Copying the rows of a recorded framebuffer readback into a caller's buffer can fail silently. When the readback was never recorded or could not be mapped, nothing is copied and the caller cannot tell. The caller may then treat untouched memory as fresh GPU output. Callers need to know whether the copy happened.

At present `mapRows` asks `mapNextReadback` for the next readback's rows. If that returns nullptr, it returns early and leaves `destination` untouched. Otherwise it memcpy's `length` bytes and unmaps the slot at `mappedCount - 1`. Because the function returns void, a caller has no way to tell a real copy from a skipped one. That gap probably matters more now that rows rendered on the display-list thread may be written back into RDRAM ("Render to RAM"). Writing stale bytes back there would be wrong.

The smallest fix is for `mapRows` to return bool: false on the nullptr path, with nothing copied, and true after the copy and unmap. The header's declaration and comment need the same change. Every caller of `mapRows` still needs a look, to decide what it does on false. `copyRowsToRdram` stays void for now. A test should check that a readback that was never recorded returns false and leaves the destination bytes as they were, and that a normal one returns true with the GPU's rows.